The boolean commands (subtract, common, and probably others built on the same base) each repeat the same tail after computing their result. That tail starts a document transaction, adds the shape, looks up its label, aborts if there is no label, finishes the boolean, commits and sets the status. The copies have already started to drift: one carries the comment explaining the single-transaction rule and another does not. The wanted outcome is one shared behaviour for every boolean command, so that undo and status handling stay identical across them and a fix lands in one place.

Right now SubtractCommand::Execute and CommonCommand::Execute each end with the same block. It returns early if the result or the document is null. Otherwise it calls NewCommand, stores m_resultShape, calls AddShapeToDoc, and fetches m_resultLabel from ShapeLabelMgr. It aborts and returns if that label is null. If not, it calls FinishBoolean with the command's own rebuild function, commits, and sets m_nStatus to 0. Apart from that comment, the only thing that differs between the copies is the rebuild pointer, which FinishBoolean already takes as a parameter. So the block can move into BooleanCommandBase as a protected helper that takes the result shape and the rebuild function.

I keep the result computation in each Execute, since subtract folds CutTwoShapes over the candidates and common calls CommonOfShapes. Passing the finished shape is the smallest seam. I keep m_nStatus = 1 at the top of Execute. The helper only clears it to 0 on success, so a null result, a null document or a missing label still leaves the status as each Execute set it. I will say that in the header comment. The early return on a null result must stay ahead of NewCommand so that no empty transaction opens. The abort on a missing label must leave the document untouched. Any other boolean command built on the base probably has the same tail and needs a look too.

Tests should pin three cases. After a successful subtract or common, one undo removes exactly the result and restores the inputs. When the computation yields a null shape, the status stays non-zero and the document has no new transaction. A missing label also leaves the status non-zero with the transaction aborted. Separately, the benchmark's alternating run loop moves into a shared RunInTurns template in the same way.